The loopback test server helpers include a behaviour that streams an endless response body, but it no longer earns its place. The test helper set should shrink to only the behaviours the tests actually rely on, keeping test infrastructure lean and easy to maintain.

Among the canned server behaviours, EndlessBody sends an HTTP/1.0 200 header with a plain-text content type, then keeps writing 16384-byte chunks of 'x' until SendAll reports the socket closed or the stopping flag is set. Nothing I intend to keep depends on it. Trickle also covers a slow, long-lived response, since it sends a header and then feeds data at an interval while watching the same stopping flag. So the endless flood adds a second way of keeping a connection busy without a distinct purpose. AnswerWith and Trickle stay as they are.

Deleting the helper is simpler than keeping an unused factory that could drift out of step with the loopback server. Before removing it I still need to search the whole project for any remaining callers of EndlessBody, because any I miss would stop the build. If a test is meant to check a size limit on the response body, it probably needs a finite oversized answer, which can be built with AnswerWith.